The character-file code composes its own refusals for the checks every file of the program needs: a file too large to read, a text too large to be read back, a wrong format name, and a version too new or impossible. Each message and the Mio size rendering are written here. Other kinds of files the program reads need the same checks with the same wording. Copying this code into each would let the messages drift apart. A player should meet one consistent set of messages for every file, with only the thing being described changing.

Today the character file does its door checks itself. Ouvrir calls LireFichier with kTailleMax. On failure it prefixes "Lecture impossible : " to the error. If the text read is still longer than kTailleMax, it says the file exceeds that size in Mio and is not a character sheet. RaisonTaille refuses a text to write that is over kTailleMax. LireFormat compares the read format to kFormat and quotes both with Cle. LireVersion refuses a version above kVersion or below 1, and records it in FicheLue only when neither applies. A local Mio helper renders sizes in Mio, rounding the tenth up so that an oversized file never reads as exactly the limit.

None of this is specific to characters except the noun in the size messages. So I move it into a Porte namespace beside LireJson in LecteurJson, which every file reader already includes. That gives Porte::Mio, Lire, RaisonTaille, RaisonFormat and RaisonVersion. The only per-file part is what a too-large file is not, so it becomes a parameter. Here that is a constant kQuoi, "une fiche de personnage", and it fits both sentences: "ce n'est pas une fiche de personnage" and "une fiche de personnage ne dépasse pas …". I considered making FormatFichier carry these checks itself. But the size check happens before any JSON is parsed, and the version callback must still store the version in the file's own structure. Free helpers keep the callbacks in charge of that.

The behaviour must stay the same. The messages move word for word. Porte::RaisonFormat writes the « » quotes inline, just as Cle did. Porte::Lire sets the error in either failure case and returns the text only when the error is empty. It also relies on the caller passing an empty oErreur. It probably holds for Ouvrir, but I should check the callers. LireVersion still writes mnVersion only when the returned reason is empty, so a refused version leaves the fiche untouched. The bounds stay as they were: a version equal to kVersion is accepted, 0 and negatives are refused, and a size equal to kTailleMax passes.

In this file, the LectureFichier include moves to LecteurJson.cpp. kMio and the local Mio go away. Cle stays, since other messages here still use it. The header gains optional for Lire's return type. Any other readers that duplicated these messages should probably switch to Porte too, and I need to look at them.

Tests should pin down the exact texts. They should cover a file one byte over the limit, to check it is refused and the size rounds up past the limit. They should cover a text to write exactly at kTailleMax, which must pass. They should check a wrong format quoted with « », a version of kVersion + 1 and a version of 0. They should also check that a missing file still yields "Lecture impossible : " followed by the underlying error.